Several CLI commands print list rows as tab-separated lines, and each one decides separately how a cell is rendered. Today the journal listing, the statistics reports and the query pages each have their own copy of the rules: null becomes empty, money is printed exact and signed, dates and moments are printed as stored, and any other text has its tabs and line breaks flattened. The ledger commands also carry their own text-flattening helper. These copies can drift apart, which would make the output formats disagree. All of these commands should render plain cells through one shared definition, with their current output left unchanged.

In this file, cellText handles the journal style cases for the business type, the currency and the account type, and statCellText handles the business type, the year-month slice for balance-year, and numbers or formatted ints. After those special cases, both functions run the same tail: null gives an empty string, Money goes through ledger::plainAmount, Date and DateTime go through store::displayText with an empty format, and everything else goes through a file-local oneLine. QueryCommands has its own copy of that tail, and LedgerCommands has another oneLine. I want to move the tail and oneLine into a small shared unit in tavenor::cli, with plainCell(value, column) as its entry point, and have each caller keep only its own special cases before handing off.

The order inside statCellText needs care. The Number and formatted-Int branch used to run after the null check, and it now runs before it, because plainCell does the null check. I need to confirm that store::displayText returns an empty string for a null value of those kinds. If it does not, null statistics cells would change from empty to something else. I could keep a null check in statCellText to be sure. The journal special cases already check isNull themselves, so they are not affected. I also have to make sure nothing in ReportCommands or LedgerCommands still calls a local oneLine that no longer exists. Those calls should now resolve to the shared declaration in the header. The new source file also has to be added to the build.

For tests, I want to cover a null cell, a negative money amount printed exact and signed, a DateTime printed as stored, a text containing a tab and a newline coming out on one line, and a null Number column in a statistics report. All of these should produce the same output for journal, statistics and query listings as they did before.